Function names in the diet application follow no single style. Free functions and static members such as the schema accessors, the category list, the food-energy helpers, the quantity prompt, the file-copy helper and the data-file name helpers start with a capital letter, as do the `ChoiceList` actions (add, modify, remove, clear, empty). The Qt and table APIs they sit beside use lowerCamelCase. The wanted outcome is that these functions start with a lower-case letter everywhere they are declared and called, so the code reads consistently. Nothing the user sees or any data file may change.

Today `ChoiceList` exposes `EnergiePour100`, `Ajouter`, `Modifier`, `Supprimer`, `Effacer` and `Vide`. Its bodies call `FoodEnergyExtended`, `LineComputedFields`, `Quantite::Saisie`, `FileOps::CopyFile` and `FileNames::ChoixVide`/`Choix`. Right next to those calls are `asFloat`, `asString`, `isEmpty`, `append` and `close` on `Table`, which already use the lower-case form. So one expression often mixes both conventions. The behaviour itself is fine: energy per 100 g comes from the six macronutrient fields, lines are scaled by quantity, and `Vide` copies the empty template over the Choice table and falls back to deleting lines one by one when `DataError` is thrown. The only problem is the naming, and it grows as more code gets written against these helpers.

I want to rename them in place and update every caller. A thin lower-case wrapper or an alias that keeps the old names would leave two spellings alive, and nothing would push anyone toward the new ones. The compiler is the best checker here: once a declaration is renamed, every missed call site fails to build. So the change has to cover the declarations and all uses together. That includes the `ChoiceList` header, the compose window (`choiceSchema`, `foodSchema`, `compositeSchema`, `presentationOf`, `categories`, `TotalsStrip::textes`, `entreModeCompose`, `commence`), and the screenshot helper code that calls `needsSchema`, `populationGroups`, `foodEnergy` and `lineComputedFields`. The headers that define those free functions will probably need the same rename, and I still need to look at them.

I am keeping the scope to the functions listed above. `CalculLigne` keeps its name for now, as do form handlers like `FormShow` and `AfficheTotaux`, and data members such as `NomCompose`, `ModifCompose`, `TFCreadlg::NomSaisi` and the constant `TotalsStrip::ParRangee`. Renaming everything at once would blur the review. The header comment on `vide` still says "the second half of Effacer". It should probably read `effacer` so it matches the new name.

There are a few edge cases to watch. `FileOps::copyFile` must not collide with or shadow any other `copyFile` visible in the same scope. Because `Quantite::saisie` and `FileNames::choix` are qualified, lookup stays unambiguous. Local variables named `choix` or `categories` could shadow the new function names in some callers, so I need to check those sites. No string literals, field names or file names change, so the DBF files and prompts stay identical.

For tests, a clean build of the whole project is the first check. Beyond that, existing behaviour should be pinned through the renamed entry points. `energiePour100` should give the same kcal as before for a known food. `ajouter` should return false on an empty food view and when the quantity prompt is cancelled. `supprimer` should refuse a line whose quantity is 0. `effacer`/`vide` should leave the Choice table empty both when the template copy succeeds and when it throws.